The index run opens each record's files from the category's folder without following links, and checks them before handing their paths to the text extraction pool. The pool's workers then open those paths again and only pin whatever file is there when they begin reading. If a file, or a picture's OCR text file, is swapped for a link to something outside in between, the worker reads the outside file into the index. A worker should read only the file the caller checked, and report any other file at that path as unreadable.

Right now `Worker::read` turns on `range.checkIdentity` and fills `range.identity` from `FileIdentity::of(path)` at the moment it starts. That keeps a file from changing between one page range and the next. It does nothing about the file changing before the worker gets to it. The `Job` a worker takes holds only the record, the file index, the path and the OCR path, so the worker has nothing to compare against except the path as it resolves now. The OCR text file gets no identity check of any kind. The substitute read, where a picture is read through its OCR text after the main read fails, also gets its identity from the path on the spot. So the caller's check covers the moment the caller checked, and everything after that is open.

My plan is to have the caller give the identity it saw for each file and each OCR file, and carry that into the job. I'll add a `submit` overload that takes two vectors of `FileIdentity` next to the paths. `Job` gets a `checked` flag and the two identities. `Worker::read` gets two optional identity pointers. When the first is given it replaces the identity taken from the path. When the second is given it sets `range.checkOcrIdentity` and `range.ocrIdentity`. For the substitute read I pass the job's OCR identity as the main identity, because there the OCR file is the file being read.

I also considered passing open descriptors instead. The workers, though, probably run apart from the process that opened the files, and descriptors would have to cross that boundary. An identity fits the check machinery the ranges already have. A second check for links just before submitting would only make the window smaller, not close it.

Edge cases. The old two-argument `submit` should forward with empty vectors, so existing callers behave exactly as before, with no `checked` flag and the identity taken at read time. Only indices below `identities.size()` count as checked, and the OCR identity comes from `value(i)`. That means a default identity stands for an OCR file that did not exist when it was checked. The extractor then has to treat a file now present against that empty identity as a different file. That logic lives in `FullTextExtractor`'s range reading, and I still need to look at how it handles `checkOcrIdentity`. `Job`'s int fields need default values now that jobs are built field by field. The pool's header has to include the extractor header for `FileIdentity`.

The test should take the file and OCR identities with `stat`, then swap either the file or its OCR text for a link to a file elsewhere, and then submit with those identities. It needs to cover a text file, a multi-range PDF and a picture's OCR text. In every case the extracted text must not contain the outside file's text. When something was swapped, the unreadable list must name exactly the record's file. When nothing was swapped, the list must be empty and the text must read normally.